The in-game menu both processes input and draws itself inside one Update call, so the stage cannot draw it separately from running it. Tests also reach straight into its panel, message box and options dialog members to check its position, the time-up message and whether options are open. The menu should take input in one step and be drawn in another, as other menus are being split. Tests should check the menu's state through read-only queries while its internals become private.

Right now TInGameMenu::Update builds a TUiContext from the input and calls DrawPanel on both of its paths: once after updating the options dialog, and once after the panel, container and Escape handling. DrawPanel itself calls PlaceButtons before drawing the container and background. The message box path returns early after mBox.Update. Because mPanel, mContainer, mBox and mOptions are public, the tests read mPanel.mX, mBox.IsOpen(), mBox.Text() and mOptions.IsVisible() directly.

I'll split the drawing into a separate Draw(const TUiContext&). Update keeps all input handling, and on the options path it still calls PlaceButtons so the buttons follow the panel. PlaceButtons leaves DrawPanel, so drawing has no layout side effects. Draw draws the box alone when it is open. Otherwise it draws the options dialog and then the panel, but only while mPanel.IsActive(). This needs TOptionsDialog to gain its own Draw, which is part of the same split across dialogs, together with TPlayMenu. The stage caller must now call Draw alongside Update while IsVisible(), and that still needs a look. For encapsulation I'll move the members, PlaceButtons and the button callbacks into the private section. The callbacks become private static members instead of anonymous-namespace functions, though Choose and OpenOptions stay public. I'll add Position, IsMessageOpen, MessageText and IsOptionsVisible for the tests.

The tests should keep pinning the settled position at 312,234, the time-up message text game_level_timeout, and Escape going to the options dialog rather than the menu, now all checked through the accessors.